The whole-number fields (number of Gaussians, iterations, the exit value) do not behave like the other fields. In the exit value's spin box, a typed comma or point is not refused with the usual note, and the spin box's own reading can turn "1,2" into 12. A paste into any of these fields is not judged at all, so text like "1.5E-3" or "1 000" can land in them. I want each of them to take digits only, to refuse a bad typed key with its note, and to take a paste only when it is one whole number (for the exit value, one within its range). Anything else should be refused with a box naming the field and the pasted text, and the number already there should stay unchanged.

FiltroCampo already does this work for other line edits. It sends each typed character to a filter, where 0 drops the key. It sends loss of focus to a handler. With a paste handler it catches every way a text arrives at once, and it provides select-all, copy, cut, undo and redo. Today Text3, text5 and textextend2 get no FiltroCampo in construirGaussianas, so a paste goes straight in. The exit value, Vsalida, is a spin box. Its inner QLineEdit has no filter, so its keys are judged only by the spin box's own reading, and that reading is what makes 12 of "1,2".

For the three textextend fields, typed keys seem to be judged already, since the test expects a point or comma in them to be refused with note 2803. What they lack is paste handling. I give each a FiltroCampo with no key filter and no leave handler, only a paste handler that calls pegarEnEntero with the field's line edit, its objectName and its signo(). That way a field that allows a sign keeps allowing one. For Vsalida I find the inner QLineEdit and give it a key filter. The filter lets kTeclaEnter through and sends every other key to teclaJuzgada with ReglaTecla::Entero and no sign. Its paste handler calls pegarEnEntero with Vsalida's minimum() and maximum(), so an out-of-range number is refused as well, and the rule follows the spin box if its range ever changes.

The catch is that keys for a spin box probably arrive at the spin box first, which then hands them to its line edit. A filter only on the line edit may never see them. So FiltroCampo takes an optional widget that holds the line edit's keys, and it installs itself on that widget too. I pass Vsalida. The default is nullptr, so every existing caller stays as it is. The event handler still needs a look to confirm that a key event arriving through the spin box is judged against campo_, not against the spin box.

The test should cover typed keys in Vsalida and in the textextend fields: "1,", ".", "1." and "1e" are refused with 2803 and a beep, and "12" is taken. It should also check that the value run (PanelesActuales().Vsalida) is exactly what the box shows. For pastes by Ctrl+V, Shift+Insert and the context menu, a number with surrounding whitespace is taken. Decimals, exponents, grouped digits and a minus where no sign is allowed are refused with 2850. The out-of-range values 31 and 0 in Vsalida are refused with 2851. A paste with the caret at the end joins onto the existing number only when the result is valid.